Two places in the main window flush the whole event queue: before the start sound plays on first activation, and before the high-score dialog opens. A key or click the player makes at that moment can run a game command nested inside the current one. The screen should still be painted there, but no player input should be handled until the current step is done.

Today Form_Activate calls QCoreApplication::processEvents() just before m_sound.PlayWaveResource("START"). NewHighScore calls it after m_scores.Unload() and before m_scores.Show(this). The point in both places is that the window looks current before something holds the thread, either the sound or the dialog. But processEvents() runs every pending event, queued key presses and mouse clicks included. A command can therefore start inside the activation handler, or inside the click that ended the game. That re-entrancy probably disturbs game state midway, for example a move handled while GameOver is still running.

The only thing these spots need is a paint, so I am calling repaint(). It paints this widget at once and runs no other events. In NewHighScore, input that arrives during the last removal stays queued and is handled afterwards by the dialog's own event loop. In Form_Activate it waits until the sound call returns. The m_activatedOnce guard is unchanged. A test should post a key event before each call and check that it is not handled until the sound call has returned or the dialog's loop has started.